Decoding a DDS level band on more than one thread gives wrong pixels. Every thread after the first reads the wrong stored rows, so output depends on the thread count. A band should decode to identical pixels on any number of threads, for block-compressed and plain layouts alike.

Decode works out the band of stored rows that covers the requested pixel rows: firstRow is first / perRow, plus a row count. ReadStored then packs those rows into stored_, starting at that firstRow. The band is probably split across threads afterwards, and each calls DecodeStored with its own firstRow and rows. DecodeStored finds a row's stored bytes at stored_ offset (r - firstRow) * rowBytes, measured from the sub-band's own start rather than from where stored_ begins. With one thread the two starts coincide, which hides the fault. With several, every thread but the first reads rows from the top of the buffer.

I store the band's first stored row in a member, storedFirst_, next to stored_, which it describes. I set it once ReadStored succeeds and index from it in DecodeStored. Passing it down as another argument would also work, but the member keeps the buffer and its origin together. The output offset in DecodeStored uses a different base, and that still needs a look. A test should decode a band that starts inside a row of blocks, from row 1. It should run on 1, 3 and 7 threads, across BC and uncompressed formats, and expect identical bytes each time.